The "run has started" flag is an application fact, yet it sits in the window layer's state. Application code and tests have to reach into the window layer to ask whether a run is going. It should live with the rest of the application's run state, with the same meaning as now.

Today the outside-view tests check `window::Layer().runStarted` after `app::MainTick()` and after Esc. The same goes for the shared `AppTest` fixture, the export and parameter tests, and `MainTick` and `StartRunAfterInput` in the app code. The `RunState` comment explains the placement: the flag lived in the window layer so that it is false before the first tick. A plain `bool runStarted = false` member of `RunState` gives that default just as well, as long as `ResetRunState()` assigns a fresh `RunState{}`. So I am moving the flag into `RunState`, which already holds `stopRequested` and `paused`. That puts all three flags in one place and makes one reset clear them together.

In this test file, both assertions become `app::Run().runStarted`: the one after starting with `aussen.dat` and the one after the Esc sequence. The tests should still pin down that the outside view starts a run and that only the eight outside-view questions are asked. Whether the window layer still declares its own `runStarted` field, and whether anything else reads it, needs a look.